The contact-sheet renders, both the single-clip sheet and the attacker/victim pair sheet, label each cell only with the clip name and time. When a figure sits in the wrong spot or floats or sinks, there is no way to tell from the image where the wrestler was placed or what root height its clip carries. Each cell should also show, on a second line, every drawn wrestler's floor position (x and z) and the active clip's root height. That makes placement and height problems readable straight off a sheet, without rerunning under a debugger.

Today `label` takes one string and draws it in pale yellow with Helvetica 12 at raster position (4, cellHeight - 14). It turns off lighting and texturing for the text and turns depth testing back on afterwards. `sheetMode` and `pairMode` each pass only the string from `timeLabel`. Both modes have the `Wrestler` objects in hand right there, so what is missing is a way to pass a second line of text and something to format it.

I'll give `label` a second string parameter that defaults to empty, so any other callers keep working. It draws that string in a pale blue just below the first, at cellHeight - 28. Helvetica 12 should fit in the 14-unit step. The shared setup and teardown of GL state stays as it is. A small `placeLabel(const Wrestler&)` helper formats "x %.1f z %.1f h %.2f" from `w.x`, `w.z` and `rootOffset[1]` of `w.clips[w.clip]`. It casts to double for snprintf and writes into a 64-byte buffer, which is plenty for those three values. The pair sheet joins the attacker and victim strings with " | ". I keep this out of `timeLabel` because `timeLabel` only formats the clip name and time, and a single long line would run off a narrow cell.

Two edge cases need a check. `placeLabel` indexes `clips` by `w.clip` with no bounds check, so I'm relying on a valid clip index by the time a figure is drawn. That is probably true, since `drawFigure` runs just before, but it is worth confirming. The pair string can get wide for small cell widths, and bitmap text simply clips, which is acceptable. A test should render one cell per mode and check that the second line carries the expected x, z and height values. It should also check that calling `label` with one argument still draws correctly.